Decoding ETC-style colour sub-blocks does more work than it needs to. Every one of the 16 pixels in a block repeats the same steps: it picks its sub-block, checks for transparency, looks up a modifier, and clamps three channels. Yet a block can only produce eight distinct colours. This slows down whole-texture decodes, and speeding up conversion is a current focus. I want this decode path to be noticeably cheaper per block. Its output must stay byte-for-byte the same, including flipped blocks and the transparent-capable (punch-through) mode, where index 0 drops the modifier and index 2 is fully transparent.

Today DecodeSubBlocks walks x and y over the block. For each pixel it reads the 2-bit index with IndexOf(low, 4 * x + y). It decides whether the pixel is in the second sub-block, using y >= 2 when the flip bit is set and x >= 2 otherwise. In transparent-capable mode it short-circuits index 2 to {0,0,0,0} and index 0 to the unmodified base at alpha 255. Otherwise it adds the unscrambled modifier from table1 or table2 and clamps each channel. All of that per-pixel work depends only on the pair (sub-block, index), so there are just 2×4 possible results.

I'll build those eight colours up front, indexed by sub-block and index value. The codewords come from bits 5–7 and 2–4 of high, as they do now. In transparent-capable mode I then overwrite entries 0 and 2 of each sub-block with the unmodified base and transparent black. After that, each pixel becomes a single table read. Because x and y are below 4, the sub-block selection simplifies to y >> 1 or x >> 1, which matches the old comparisons exactly. Output still goes to out[4 * y + x]. I'm keeping the normal modifier path for index 0 and 2 and overwriting afterwards, rather than branching inside the build loop. That keeps the build loop uniform, and in non-transparent mode all four entries stay modified as before. Computing the eight colours eagerly costs little: it is eight clamps per channel instead of sixteen.

The main risk is a silent mismatch. A swapped x/y, the wrong codeword for a sub-block, or the transparent overrides landing on the wrong indices would all produce wrong colours. A test should decode many random high/low words with and without transparentCapable, cover both flip states and the differential and individual base modes, and compare against expected per-pixel results. That pins down pixel layout, sub-block assignment, clamping at both ends, and the punch-through special cases.